An interrupted varandel job now leaves a checkpoint beside the result file, and running the same command again resumes from it. The interrupt stress test doesn't know this yet. It expects a fixed set of files after each interruption and exactly one stderr line per job, so a leftover checkpoint or a resumed job's extra message would count as a failure. The test should treat a whole checkpoint from an interrupted job as allowed. It should require that a finished job leaves no checkpoint. It should also still interrupt resumed jobs and check they never leave a partial result.

Today the stress test runs rounds of jobs in one directory and sends SIGTERM, SIGINT or SIGHUP at random moments. After each job it lists the directory and compares the names against an expected set: the inputs, job.log unless the signal came before the handlers were installed, and result.txt. It then requires the exit status to be 129, 130 or 143, and stderr to be exactly one newline-terminated line starting with "varandel: interrupted by SIG". Once the program writes result.txt.ckpt on interruption and resumes from it on the next run, both checks break. The checkpoint becomes an unexpected name, and a resumed run probably prints "varandel: resuming from checkpoint…" before the interrupt message.

I'll erase "result.txt.ckpt" from the listed names before the comparison, and record whether it was there. When the status is 0, the checkpoint must be absent, because a finished job removes it. I'll leave the checkpoint in place between rounds rather than deleting it. That way later rounds actually exercise resumption under interruption, which is the point. For stderr, I'll check a copy: if it starts with the resuming line, drop that first line, then apply the existing single-line and "interrupted by SIG" checks to the rest. The "result file not written" check can keep using the full r.err, since a substring search doesn't care about the extra line.

The result-file invariant stays the same: previous content or the whole new one, never a part. That now also covers resumed runs. The header comment needs a note about resumption. In the repeated-signal test elsewhere, I have to remove the checkpoint at the start of each iteration, expect it in the listing afterwards, and expect the longer message that tells the user to run the same command again to resume.